Several comments describe the option-change announcement by its raw number, "event 21", and the choice event as "event 30". Readers have to look the numbers up to know what is meant, and the comments break silently if the numbering ever changes. The comments should name the events by their symbolic names so they stay readable and searchable.

In this header the comments on the menu-item handlers and on changedConfig say that the key is announced "with event 21". The code that registers for that announcement, such as the test's ConfigRecorder, already uses EVT::EVENT_CONFIGCHANGE. So the comments and the code refer to the same thing by two different names, and a search for the constant misses the comments. I am replacing "event 21" with EVENT_CONFIGCHANGE in both places here. Only the comments change. The behaviour of changedConfig stays the same, and the announcement is still delivered before it returns.

The same wording appears elsewhere. That includes the test recorder's comment, the note on the option keys and the typed-options header. ItemConfig also mentions "(30)" for the choice event, which becomes EVENT_MENUCHOICE. It is probably worth grepping for any remaining "event 21" or "event 30" mentions. In the option-key header I keep the point that the key numbers must stay fixed because the event carries them. Since nothing compiles differently, no new test is needed; building is enough.